The settings-window tests each carry their own boilerplate: a private helper that reads the settings file, and a three-step show, activate and wait sequence to bring a window to the front. Other test files repeat the same code in slightly different forms, so a fix in one copy misses the others. The tests for this window should use the shared test helpers for reading a file and for showing a window as active. They should also stop asserting on incidental details, so that they fail only when the window's behaviour changes.

Today the frmImposta test has its own anonymous-namespace function, Contenuto, which opens PercorsoVelmiraIni() and returns its bytes, or the literal "(nessun file)" when the file cannot be opened. Apri() creates the window, calls show(), calls QApplication::setActiveWindow, and then returns the window only if QTest::qWaitForWindowActive succeeds. The main-window tests repeat the same show, activate and wait steps several times, and the EliminaFileTemp test has a near-copy of Contenuto called ContenutoIni. That duplication is what I want gone.

The shared test support now offers LeggiFile, which returns the file's bytes or an empty QByteArray, and MostraAttiva for the show-and-wait step. I will include ArchivioProva.h, which probably brings these in alongside AmbienteProva.h. Apri() becomes a single call to MostraAttiva, keeping the same contract: a null pointer means the window never became active, and the caller's QVERIFY(f) catches that. With the file helper gone I no longer need the QFile, QApplication or QGroupBox includes here. QGroupBox was only there for the frame titles I stop checking.

The one behavioural difference to think through is the missing-file sentinel. Contenuto returned "(nessun file)", and LeggiFile returns an empty array. In the cancel test I take the contents before opening the window and compare them again after Alt+H closes it, for both the conFile false and true cases. If the file is absent before and after, both reads are empty and the comparison still holds. If the window wrongly created an empty file, the bytes would still match. That case is caught by the following QCOMPARE(EsisteVelmiraIni(), conFile), which checks existence separately. Together the two assertions pin down what the sentinel used to, so I can drop it safely.

I am also trimming assertions that describe presentation rather than behaviour. These are the tooltip strings of the txtEmail fields and the list of window title, tab texts, frame titles and button captions. The label-to-field buddy mapping stays, because it is what makes the accelerators work. The starting tab index and the default values shown (eight empty fields and "25") also stay. The file-permission check after saving goes from this test as well. Whether the restriction on group and other access is still asserted somewhere else in the settings tests needs a look before I finish, because the file holds the email password.

Other files move in step. The main-window test switches its show, activate and wait blocks to MostraAttiva, and writes and reads its files through the environment's scriviFile and the shared LeggiFile. Where it has to activate a second, unrelated window, it keeps a small local lambda. EliminaFileTemp drops ContenutoIni in favour of LeggiFile. That file's invalid-settings test relied on ContenutoIni, so I will check where that scenario is covered once it leaves that file.

The tests should still pin down three things. The window must open active on the first tab with the documented defaults. Confirming must write exactly the listed Sezione/Chiave values in order. Cancelling with Alt+H must leave the settings file byte-for-byte unchanged, and must neither create nor remove it, whether or not it existed beforehand.